The repeat-collapsing log can only write warnings. Now a page view needs to send all the lines a page causes through one bound: console messages, refusals, "string:" lines and its own informational lines. Some of these are informational and should stay at info level, not show up as warnings. The log should keep each line's level, including on the "(N more times)" summary that ends a run.

Right now RepeatLog::warn takes a line and an optional key. It uses the line itself as the run key when the key is empty. If a run with that key is already being watched, the line is not written again. If there are already kMaxRuns runs, it ends the oldest with finish. Then it writes the line with qWarning and records a Run. When a run ends, finish writes the "%1 (%2 more times)" summary, again with qWarning, but only if there were repeats. So every caller gets warning level whatever the line means. The controller's "string:" and order lines used qInfo directly, and they should go through the page view's bound without being turned into warnings.

I'll add log(QtMsgType, line, key) and make warn a thin call into it, so current callers keep working. The Run records its type, because the summary can come much later, either from the timer or when a run is pushed out at kMaxRuns, and it must use the level of the line that started the run. A small write helper maps debug and info to qDebug and qInfo, and everything else to qWarning. Critical and fatal therefore go out as warnings, which avoids aborting on a fatal. The header needs the new method and a type field in Run, with QtWarningMsg as the default. Tests should check three things: an info line and its repeat summary both come out at info, warn still produces warnings, and a run evicted at kMaxRuns reports at its own level.